A preference change in the window can hang for seconds when another program holds the INI file's lock, such as a stopped tolvo-ini or a script. Today a held lock is reported as an ordinary write failure. It should be reported as "busy, try again later" instead, so the window can keep the change and save it once the file is free.

Right now, WriteIniValue and IniBatch::commit both take FileWriteLock with acquire(&error) and its usual wait. When the lock is not free they return IniResult::failed. A caller therefore cannot tell a lock held by someone else from a full disk or a read-only file. It also cannot ask for a shorter wait. I want a distinct Busy status for a held lock and a commit that takes the wait in milliseconds, where 0 means not waiting at all. The window's write queue can then try with 0 and keep the value when the result is Busy.

I am adding an overload rather than changing commit(), so existing callers keep the 10-second wait; commit() just calls commit(10000). A failed load still returns Failed before any lock is taken. FileWriteLock::acquire needs a timeout parameter, which I still have to check. Tests should pin down four things: commit(0) against a held lock returns Busy; the message names the lock file; WriteIniValue also returns Busy; and the write succeeds once the lock is released.